Error raises and returns in this file still use bare numbers such as 88 and 40. A reader cannot tell which message each one produces without looking it up. They should name the message they mean, as the rest of the interpreter is moving to do, with no change in behaviour.

In this file, copy_text raises 88 when SUBHEAPALLOC fails, and key_file_name raises 40 when EVALSTRARG returns an empty name. Elsewhere, 88 appears next to allocation failures and a text-capacity check, and 40 next to missing file names. That makes it clear they mean "insufficient memory" and "no file name given". The same numbers sit in the query, program and execute code, which are being converted to the named qx::msg constants together with this file. I use those shared names, kInsufficientMemory and kNoFileNameGiven, rather than local constants, so all call sites agree.

The values must stay numerically identical, so every error shown to users and every check on a code stays the same. I need to confirm that the header declaring qx::msg is reachable from this file. The argument to EVALSTRARG (74) is a length limit, not an error code, so it stays as it is. There is no behaviour change to test. At most, a check could confirm each named constant equals its old number.